The driver and a companion tool keep a source-language setting that is only ever COBOL. It is set once the input file type is accepted, then checked before copybook processing. With only one language, that check can never fail. It adds state and an extra condition to the run path. The wanted outcome is to drop this setting with no change in behaviour, and to remove the other unused declarations in the options header along with it.

Today CheckFileType compares the input file's extension, from the first dot onward, against FILE_TYPES. On a match it sets SourceLanguage to LANGUAGE_COBOL and returns 1. Run then calls ProcessCopybook only when SourceLanguage equals LANGUAGE_COBOL. The enum has just LANGUAGE_NONE and LANGUAGE_COBOL, and any accepted file is marked COBOL, so the guard only restates that the file-type check passed. A failed check already ends with Refuse. I am removing the variable and enum and calling ProcessCopybook directly. I prefer that to keeping an enum with a single value "for later", because nothing reads it except these two places. The other tool sets SourceLanguage by hand before loading, so that assignment goes as well. The stale FillerRedefineNumber and RedefinitionsUsed externs also come out of the header.

The header currently pulls in cs/cs.h, but the declarations that stay there probably need only NameTreeNode. I am narrowing that include to cs/name_tree.h. This file then includes cs/cs.h itself. Every other file that relied on the header for cs.h, and the definitions of the removed globals, still needs a look. A test should confirm three things: a file with a supported extension still gets copybook processing, a missing extension is refused with the same message, and an unsupported extension is refused with the same message.